Settling the MIDI input after an exchange is given up is too short when a long request is still travelling. The driver accepts a large SysEx block at once, but a 31250-baud cable needs a long time to carry it. The sampler's late answer, or the rest of a data message, can then arrive after settling ends and be taken as the reply to the next request. Settling should last until everything sent, and any data asked for, can have arrived. On a faster link that proves delivery by answering, it should not wait longer than needed.

Today SettleInput clears the input and keeps dropping bytes while input keeps arriving within QuietTime, up to SettleLimit counted from now. Timing is measured from when the driver took the bytes. But midiOutLongMsg and midiOutShortMsg return long before a cable has carried them: at 10 bits per byte and 31250 baud, that is 320 µs per byte. A full BufferSize block of 32768 bytes is over ten seconds of cable time. The sampler cannot answer until it has the whole request, so the quiet spell can pass while the request is still on the wire. Counting from the driver's completion callback would not help either, since the driver may report done once it has buffered the bytes.

So I want TMidiOut to keep its own estimate of when the cable is free. Each send advances it by the byte count times ByteTime. It starts from now if the cable has gone idle, or from the old value if it is still busy. Short messages count as the longest channel message, three bytes. Since USB interfaces are much faster, a reply from the receiver proves that the cable was done, so Delivered pulls the estimate back to now, never forward. TEps then bases settling on this estimate and on when an acknowledged data message should end. It also marks a timed-out exchange as owing an answer. Tests should check that back-to-back sends add up, that sends after an idle gap start from now, and that Delivered clamps the estimate to now.